Carving map keys from the key pool wastes memory. When a pool chunk runs out, the next chunk is sized for every free slot of the ring at the current key's size, so a Map with spare capacity and a few long keys reserves far more than it uses. Keys whose length is just under the chunk limit are also mishandled. Chunks should grow with actual use, and oversized keys should reliably get their own block.

Today CarveKey computes the carved size of the key, header included, but decides whether the key gets a block of its own by comparing only the raw text length with kLargestPoolChunk. A key whose text fits but whose carved size exceeds the limit reaches std::clamp with a lower bound, size, above the upper bound, kLargestPoolChunk, which is undefined. I will compare the carved size instead, so the clamp bounds are always ordered. The second problem is sizing: a new chunk is size times (capacity_ - count_), so one long key in a roomy ring can claim up to a full chunk at once.

I prefer geometric growth to trimming the free-slot estimate. The first chunk holds four keys of the current size, and each later chunk doubles the previous pool->size. The result is still capped by what the free slots could take, floored at size so the key always fits, and capped at kLargestPoolChunk. A Map with a few long keys wastes little, and one with many keys needs only a few chunks. The comment above CarveKey needs rewriting to say this. The JSON test should include a key longer than a chunk alongside hundreds of long pooled keys. Its length, removal, regrowth and round trip through GetObjectString should stay correct, so the Length expectations rise by one. A key whose carved size just crosses the limit probably deserves its own test too.